Previewing a sound from the sidebar, without opening it, is not available yet. Preview rendering produces separate left and right sample vectors, and these need to become a two-channel buffer at a given rate. Running out of memory while building it should simply mean no preview, not a thrown exception or a crash.

Right now, besides filling one in by hand, the ways to get a PcmBuffer are reading a file through PcmBuffer::read, which throws AudioFileError on failure, or converting an existing buffer with converted(). Nothing wraps two channels that have already been rendered. The preview path will have left and right vectors of the same length, and I don't want it to copy them again or to deal with allocation failures itself. So I'm adding a free function, makePCMBuffer. It takes both vectors by value and moves them into the channels vector after reserving room for two. It catches std::bad_alloc and returns std::nullopt, which lets a failed preview be dropped quietly.

I'm returning an optional instead of throwing. A preview is optional, so the caller only has to check for none. The header now needs <optional>, and the source file needs <new> for std::bad_alloc. The function does not check that the two lengths match; the header comment states that as the caller's duty.

A test should check that the result has two channels, that they hold the given samples, and that it has the given sample rate.